The benchmark file has two `pkg_read` benchmarks: one for the compressed, masked entry "big.zm" and one for the stored entry "big.raw". Their bodies are identical except for the entry name. If one gets a fix, such as a size check or a change to how bytes are counted, the other can quietly drift, and the two results would stop being comparable. I want both entries still measured the same way, with the entry name as the only difference and both reported under clear names, and without the whole read loop copied out a second time.

Today `BM_PkgReadCompressedMasked` and `BM_PkgReadStored` each open the fixture container with `pkg_open` and abort on failure. Each allocates a `BufferSize` buffer. On every iteration it selects an entry by name, drains it through `pkg_read` until that returns zero, and aborts if the total is not `DataSize`. It then reports `iterations * DataSize` as bytes processed. The only real difference is the string passed to `pkg_select_name`. This is the same cleanup happening elsewhere: duplicated helpers like `StartsWith`, `WithoutExtension` and `ReplaceExtension` are being folded into `pkg_has_magic` and a shared `ChangeFileExt`.

I'll turn the first function into `BM_PkgRead(benchmark::State&, const char* Entry)`. It will pass `Entry` to `pkg_select_name`. Then I register it twice with `BENCHMARK_CAPTURE`: once as `CompressedMasked` with "big.zm", once as `Stored` with "big.raw", both still in milliseconds. Google Benchmark already supports extra arguments this way, and it keeps each run's name readable, roughly BM_PkgRead/Stored. One alternative is a numeric `->Arg()` index into a table of entry names. That gives opaque names like /0 and /1, so I prefer the capture. Each registration stays where its old benchmark sat, so the output order is roughly unchanged. I'll add a short comment saying the loop mimics a player reading in caller-sized pieces.

Both entries expand to `DataSize` bytes, so the shared size check and the bytes-processed count remain correct. A future entry of a different size would need the expected size passed in as well. The reported names change from BM_PkgReadCompressedMasked and BM_PkgReadStored. Any script or saved baseline that filters on the old names probably needs a look. To check the change, I'll run with `--benchmark_list_tests` and confirm both captured names appear. Then I'll run both and confirm neither aborts on the size check.